The studio subcommands should report a speech-to-text or text-to-speech failure from the task manager's report, not from the row the service window draws. The failure text must still read exactly as the window shows it. Today, turning a manager error code into those words is private to each service's helper, as a file-local table. Anything outside the window cannot get the same wording without copying the tables, and copies drift. The wording, including the unknown-code fallback with the raw code as detail, should be reachable from one place. The window's behaviour and analytics must stay unchanged.

Right now the speech-to-text helper keeps a file-local `ErrorCodes` array indexed by the manager's error code. Each entry pairs a `QT_TRANSLATE_NOOP("QObject", ...)` message with an analytics value. `applyErrorCode` uses `isKnownCode` to pick the message. For an out-of-range code it uses the `UnknownError` message and puts the code's number in `errorDetail`. `handleTaskState` and `failDelivery` read the same array for the value passed to `Events::sendFuncFailed`. The text-to-speech helper has its own `ErrorMessages` array and the same fallback. It also has a switch that turns a few codes into a scan failure.

The studio side is moving its task state off the window's table rows and onto the managers' reports. It still has to print failures in the window's words. The code-to-words mapping is the only piece it cannot reach, because it sits in an anonymous namespace here and in the text-to-speech helper. So I am moving the wording into a shared place that both helpers and the studio can call. It returns a message plus an optional detail, one entry point per service.

The obvious alternative is to expose the existing table as it is. But that table also carries analytics reasons. Those belong to this helper's event reporting, and the studio has no business with them. So I am splitting the table. The messages move out. A plain `FailedReasons` array stays here with the same numbers in the same order: 5, 4, 2, 5, 1, 2, 5, 2, 3. `failedReasonOf` falls back to index 0 for an out-of-range code, exactly as the old inline expression did. That fallback assumes `UnknownError` is 0, which the old code assumed too. The text-to-speech scan-failure switch also moves to the shared place, because the studio's stage reading probably needs the same decision.

`applyErrorCode` keeps its shape. It always sets `errorMessage`, and it sets `errorDetail` only when the shared code gives one. For known codes the detail stays untouched, as it does today. The message strings have to move character for character, including "Unknow error" and the double space in "Transcription  failure". The translations are keyed on those strings in the `QObject` context, so the `QT_TRANSLATE_NOOP` markers must go with them. The text-to-speech partial-failure and legacy strings stay where they are.

One risk is that the local `FailedReasons` array and the shared message list are both indexed by the same codes but now live apart. If a code is added to one and not the other, the two drift silently. I should leave a comment at the array saying what it is indexed by, and check its length against the shared list. Both `handleTaskState` and `failDelivery` switch to `failedReasonOf`. The failure in `failDelivery` still reports `UnknownError`'s value.

Tests should pin down the following:
- Every speech-to-text code from 0 through 8 yields the same message as before.
- -1 and 9 yield the unknown message, with the number as detail.
- A known code leaves `errorDetail` alone.
- `failedReasonOf` returns the listed values, and 5 for out-of-range codes.
- For text-to-speech, the same message checks over its eight codes.
- `UnrecognizedContent`, `TextTooLong` and `NetworkBroken` still map to `ScanFailed`, and other codes follow the state.